The stencil shadow pass spends fill on shadow volume parts that sit wholly under the solid ground, where the camera can never see them. The pass should skip such hidden regions when the ground is drawn solid, which saves fill without changing what appears on screen.

Today the game side hands every caster to drawStencilShadowPass and the pass is cut only to where the volumes meet what can be seen. It has no way to know that a stretch of volume lies beneath the terrain, so extruded volumes reaching down into the ground still cost stencil work. The world class already answers per-point ground queries, such as the slide factor and the grass/ice lookups. It needs two box-level queries. groundRange gives the lowest and highest grid height over the cells under an x/z rectangle and returns false off the course. hidesUnderGround uses that range to say whether a world box lies wholly under the ground while the eye is well above it.

Only the lowest grid height is a safe ceiling for "under", because the drawn ground between grid points lies within that range. The requirement that the eye be well above the ground, not just above it, is probably a margin against near-plane clipping. Off-course boxes must report not hidden. The caller must drop the test in wireframe or terrain-wireframe modes, because then the ground hides nothing. Tests should cover an edge straddling a cell, an eye at ground level, and off-course boxes.